Several of our GUI test sources each define their own file-local helpers under the same generic names, such as an app() or App() function that starts the Qt application, a Window struct, or writePng and widthOf. Each file builds fine on its own. But if the test sources are combined into one compilation, these identically named helpers collide and the tests stop building. We want every test file's helpers to have names that don't clash with those in other test files. The tests themselves should keep checking exactly what they check today.

In the editor dialogs test, the helper that creates the shared application is called app(). It lives in an anonymous namespace and keeps a static argc and a static argv named "dialogs_test". Every test first calls app() so that a QApplication exists before it builds TfResize, TfMergeDialog, TfConvBW, TPropertiesDlg and the other dialogs. Other test files follow the same pattern. The mask dialogs, paint shop editor and screen helper tests each have their own app(). The vectview, separate plate and vector files tests each have App(). Two of those also declare a struct named Window.

An anonymous namespace only keeps a name private to its translation unit. When each test file is compiled on its own, that is enough. It stops being enough once several of these sources end up in one unit, probably through a unity-style or merged build. At that point they share the same anonymous namespace, and the second definition of app(), App() or Window is a redefinition. That fails to compile.

I could wrap each file's helpers in a named namespace, or turn off merging for these test sources. But the files already keep their helpers in a plain anonymous namespace, and each has only a few of them. Giving each helper a name tied to its file changes the least and leaves the build setup alone. In this file I rename app() to dialogsApp() and update every test that calls it. Its body stays the same, so the argv name is still "dialogs_test". The other files get similar treatment: paintShopApp, screenApp, ViewApp, PlateApp, FilesApp, PlateWindow, FilesWindow, ScriptedEditorPrompts, writeDialogPng and imageWidthOf.

One catch: the mask dialogs test is also getting dialogsApp(). That is only fine as long as it and this file never land in the same unit. I still need to check how the tests are grouped. If they can be merged, one of the two needs a more specific name. Each helper also keeps its own static application state. I should probably check that two of these helpers never try to build separate QApplication objects in the same process, because the renaming does not change that either way.

No test logic changes. The check is that the whole test suite compiles in the combined configuration and every existing test still passes. That confirms the renamed helpers behave exactly as the old ones did. It also means the resize aspect ratio, merge caption, threshold group, properties, hidden text, colour field, colour adjust and effects tests keep asserting the same values.